Our GUI tests reach menu commands by a path of captions, such as "&Statistics" then "&Regression for Several Parts ...", through a helper that has to be handed the frame's menu bar. Every call site has to dig out frame->menuBar() first, which ties each test to where the frame keeps its menus rather than to the frame itself. I want tests to name the frame window and the caption path, and get back either the chosen command or the matching action. The captions and the pass/fail meaning of each call should stay the same.

Today, wherever this file needs a menu command, it calls menu_by_text::Choose with frame.menuBar() or frame->menuBar() and a list of captions. OpenTestWindow returns nullptr when Choose fails and otherwise searches the MDI sub-windows for a TTestForm1. The regression tests assert on the boolean. Elsewhere, FrameTest uses menu_by_text::Find to get the QAction for "&Window" / "&Arrange Icons" and triggers it. So every caller knows the menus live in the QMenuBar of the frame, and the helper is typed around that widget rather than around the TFrameForm1 the tests actually hold.

I am moving that knowledge into the helper. It takes the frame itself and resolves the path from there, through a new menu_bar_path header. Choose keeps its boolean result, and the lookup that returns a QAction becomes Item. I considered keeping the QMenuBar parameter and only renaming, but then each test still reaches into the frame's widget layout, and any later change to where the frame keeps its menus would hit every call site again. Passing the frame means the helper alone has to know. In this file that changes the include, OpenTestWindow (which passes the reference frame directly), and the two regression tests (which dereference the frame pointer).

The other suites change the same way: the window-room, user's-guide, data-window and frame tests. Nothing should keep including the old header, and it probably can go once no caller is left. The captions must match exactly as before, including ampersands, trailing spaces like "&Adjust Series " and "Plot as &3D  ", double spaces, and three-level paths through a submenu. A test should pin down that a path that does not exist makes Choose return false and Item return null, so OpenTestWindow still gives back nullptr rather than a stale window.